After a walk, the disk-space tree can only be refreshed by index, through remeasure, and only for folders it already holds. When something is created or moved in under the root after the walk (a Trash folder filled by a move, a new file), the tree cannot take it in short of a full rescan. Any path under the root should be re-measurable in place: a new file or folder is added, a vanished one is dropped, and every other entry keeps its index. Entries dropped this way must read as empty and have no path.

Today remeasure(Index) checks that the index is a folder of the tree, not another mount, and still attached. It then opens the folder down from the root with dirFlags and openat, without following a link, and measures it again. Callers that only know a path, such as the model after a move into the Trash, need something that takes a path. So I add measure(path). It makes the path relative to rootPath, rejects anything outside the root or with a leading "..", and walks the nodes by name under the lock. If every name matches, it hands off to remeasure. If not, it stops at the first missing name and adds only that one entry with addEntry. If the added entry is a folder, it measures it too, so "made/deeper/still" brings in "made" alone and leaves the rest of the tree as it was. A full rescan would be simpler, but it would renumber everything the model points at.

The descent-from-root logic moves into openFolder, so remeasure and addEntry share it. It returns -1 with errno set to EINVAL for an index that is not a folder of the tree. There is one catch. Measuring a folder again detaches its old children, but entry() and path() still read them. I need entry() to return an empty Entry for a detached index, and path() to return empty once the chain of parents stops before reaching the root. I also update both comments.

The test should cover these cases. A new nested folder and a new file come in with indices elsewhere unchanged. A removed folder leaves the tree. A path never made returns false, and so does a path outside the root. After re-measuring the root, an old child index reads as noEntry with an empty path. Folder sizes should match du throughout.